The test support library can check our tag output only against mutagen, id3lib, ffprobe and ordinary PATH tools. It cannot ask TagLib or exiftool what they read from a file. Both are widely used readers, and disagreeing with them is exactly the kind of interoperability bug we want caught. Tests should be able to ask either one what it sees. When TagLib was not built, the test should be skipped. The helper one save test uses to make a rewrite fail half-way should also be reusable by any test.

Today the test support header exposes peer readers such as Id3libV1Tags and FfprobeTags. Each runs an external program and collects key/value pairs into TPeerTags. MissingTools treats "mutagen" specially and looks everything else up in PATH. TagLib has no command-line reader, so we build a small peer program with the tests when TagLib is found. Its path arrives as a compile-time define. "taglib" becomes a tool name that counts as available only when that path is non-empty and resolvable. I add TagLibTags, with keys documented in the peer source (title, year, prop.<KEY>, id3v2.<FRAMEID>). I also add ExiftoolTags, whose keys are "<group>:<tag name>". The peer readers repeat the same run-and-split-lines loop, so probably that becomes one shared helper with a per-peer line splitter.

The file-size limiter currently lives privately in the ID3v2 save test. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. Other formats' save tests will want the same failure, so I move it into the support library. In the header I declare it with uint64_t and a plain function-pointer handler, so the header doesn't need sys/resource.h or signal.h. The destructor should restore only the soft limit it saved, and then the old handler. It should be non-copyable, because a copy would restore twice.

The ID3v2 test then uses test::TFileSizeLimit and drops its now-unneeded includes. Tests that use the new readers should skip cleanly when taglib or exiftool is missing. They should also confirm that AFailedWriteLeavesTheOriginal still passes with the shared limiter.